When the connection to the display is lost, the app logs the loss and asks the current App to end, but the process may not actually exit. It can also reach a destroyed App. A lost display should reliably end the process with status 1, cleaning up its child processes.

Right now end_when_display_is_lost stores this in a function-local static pointer, ending, and the lost-display callback calls ending->end(1). Nothing clears that pointer when the App is destroyed, so a late callback would dereference a dead object. end(1) alone also may not bring the process down. With the display gone, the normal shutdown path probably depends on a main loop or window that can no longer make progress. I'll move the pointer to a class-level static, display_owner_. The destructor clears it only if it still points at this, so a newer App isn't wiped out.

After trying end(1) on the owner, if there is one, the callback calls terminate_registered_children() and then ::_exit(1). That guarantees children don't outlive us and the process leaves with 1 without running static destructors against a broken display. I prefer this to relying on end() and hoping the loop unwinds. A test should simulate display loss and check the exit status is 1 and children are gone. It should also cover loss after the App is destroyed, which must not crash.